The library decodes UTF-8 in three separate places: the UTF-8 to UTF-16 conversion, the JSON byte reader that falls back to 8-bit characters, and the encoding validity check. Each carries its own hand-written copy of the lead-byte, continuation, overlong, surrogate and range rules, with slightly different bounds checks. Any fix has to be made three times and the copies can quietly drift apart. I want one shared decoding routine that all three use, so they agree by construction. Each caller must keep exactly its current output, including how it handles invalid input.

Utf8ToString walks the bytes itself. It classifies the lead byte by its top bits into one, two or three continuation bytes and accumulates the payload. It rejects results below the per-length minimum, above 0x10FFFF or in the surrogate range D800–DFFF. On failure it emits U+FFFD and resumes at the byte that broke the sequence. The JSON reader and TEncoding::IsValidUtf8 repeat the same classification and checks. They check the length up front with `i + extra < n` or `>= n` rather than per byte, and each reacts to failure in its own way. The JSON reader pushes the lead byte as an 8-bit character and steps one byte. The validity check just returns false.

The reason for the change is the duplication. The rules are identical in all three copies, and only the bookkeeping differs. I want a single function, DecodeUtf8, that takes the view, a position and an out code point. On success it advances past the sequence. On failure it leaves the position at the first byte that cannot belong to the sequence, which is always past where it started. For a bad lead byte that means one step. For a broken continuation it means the offending byte. For a sequence that is complete but out of range, overlong or a surrogate, it means the end of the sequence. That is exactly where Utf8ToString resumes today, so its loop shrinks to decode-or-replace and then AppendUtf16. AppendUtf16 has to leave the anonymous namespace and be declared in the header next to the decoder, because the JSON reader also needs it.

A simpler-looking option would be to have the decoder always advance just one byte on failure. That would change Utf8ToString's replacement count on truncated or broken sequences. Returning the furthest meaningful position suits the strictest caller, and the others can override it. The JSON reader does this. It remembers the start, and on failure it pushes the start byte, widened through unsigned char, and sets the position to start + 1. That reproduces its current byte-by-byte fallback regardless of where the decoder stopped. IsValidUtf8 wraps the raw pointer in a string_view and returns false on the first failure. Only the success-or-failure result matters to it, not the stopping position.

There are edge cases to check. The decoder requires pos < size, and all three loops guard that. A sequence truncated at the end makes the continuation check hit `j >= n`, so pos lands at n and the loop ends. In Utf8ToString that yields one replacement for the whole tail, which matches what it does now. Lead bytes 0x80–0xBF and 0xF8 and above fall to the else branch and advance one byte. In the JSON reader those bytes were previously handled with extra = 0, which failed the `extra > 0` test. The new path gives the same single-byte fallback. The code point type is char32_t, and the shifts cannot overflow for three continuation bytes.

Elsewhere the header gets both declarations with comments that spell out the position contract, because callers depend on it. The JSON reader's file and the encoding file need to see the header. They probably already include it, but that is worth a look.

Tests should pin down identical results before and after for each caller. The inputs to cover are ASCII, valid two-, three- and four-byte characters including a pair above U+FFFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, a stray continuation byte, a lead byte followed by ASCII, and a sequence truncated at the end. For Utf8ToString, the test should check the number of U+FFFD characters and that the following ASCII survives. For the JSON reader, each byte of an invalid sequence should come through as its own 8-bit character. For IsValidUtf8, the test should check the boolean on each input.